Filling a grid takes too long. Each time a row is filled, every candidate word re-runs the full column test over every column. Each prefix lookup scans the word table byte by byte, and the dictionary shuffle also scans to find entries. Grids of the larger sizes or higher quality levels are slow as a result. The generator should get much faster, and every run must still produce exactly the same grid, byte for byte.

Right now FillRow writes a tentative word into the row and calls CheckColumns. That re-tests every column, and each column test falls back to FindPrefix, which walks the table from GroupStart to GroupEnd looking for LF or TAB and comparing. Most of this work is repeated. The columns to the left of the word were already checked with the earlier words. The columns to the right hold nothing in row r yet. So only the cells the word touches can change the answer. A column's answer for a given value in row r depends only on the cells above it. That lets me cache answers per column, keyed by the cells above, plus m_nGridLast and m_nQuality, since tests change those between rows. I track separately when an empty cell sits above the row, because then the row cannot change the column. CheckPlacement(r, wordStart, pos) gives the same answer from those cached answers. PrepareRowAnswers fills the per-column pointers, and it refuses, sending FillRow back to CheckColumns, whenever row r or any row below it already holds cells, or when the grid is wider than 20 columns.

I keep the scan as a fallback instead of replacing it. That keeps results identical in the cases the cache cannot reason about. FindPrefix uses a sorted-per-segment prefix index only when both range ends are exact group bounds. Otherwise it scans as before. ValidateWordTable has to rebuild that index and clear the column cache. The shuffle's search for the next untaken line feed also needs an index. Tests should compare whole grids, with and without the indexes, across sizes and qualities, including runs where rows are pre-filled.